On the world map, the intro corner should start the intro demo. Today it only starts a demo if a demo maker has been installed globally. Without one, nothing happens, or the screen depends on wiring done elsewhere. Clicking the intro corner should always open the real demo screen, and the test should prove that.

WorldMap::runButton currently sends the intro mask through LevelStatus::makeDemo. That only yields a state when someone has called setDemoMaker. The map test relies on this hook: it installs a recordDemo function that stores the script path in a global and returns a dummy BottomState. It then checks that the top state changed and that the recorded path mentions script/share/demo_intro.lua. This tests the indirection, not the map. Since the map now builds a DemoMode directly, the hook is never called. GameAgent installs the makers for level scripts anyway, and that gets its own test in the GameAgent suite.

The map test now has to provide a real script so that DemoMode can be built. Writing an empty script/share/demo_intro.lua into the test data should be enough, though I still need to check that DemoMode accepts an empty file. After pressing Return on the corner, the test asserts that the top state's name is "state_demo". It then quits that state, cycles, and checks that the map is on top again. The recorder namespace and the setDemoMaker calls go away.